Only one copy of the tool can run on a computer at a time, because the second copy cannot bind the device port and fails with "address in use". Several copies should be able to share the device port on one computer and each see the devices' broadcasts. The fake network used in tests must model this faithfully so that the sharing behaviour can be tested.

In the fake network, each Host maps a port to a single Socket*. A second bind to the same port fails, and CloseSocket erases the entry only when it points at the closing socket. To model address sharing, the map has to hold every socket bound to a port, oldest first. A socket also needs a `shared` flag that ShareAddress sets before the bind. A bind to an occupied port then succeeds only if the new socket and every socket already on the port are shared. When a socket leaves, it is removed from the port's list, and the port entry is dropped once the list is empty.

I'm also splitting CloseSocket. A new ShutSocket takes the socket off its port, clears its queue, marks it not open and wakes its readers, while the socket stays in the table. CloseSocket then becomes: erase from `sockets`, and return early if the socket was already gone; otherwise shut it and clear `busy`. The Send path needs delivery rules. A broadcast, including the new 127.255.255.255 loopback broadcast, reaches every socket bound to the port. A unicast reaches only the socket that bound last. Tests should pin down several cases: two shared binds succeed; a shared bind next to an unshared one fails; a broadcast reaches both sockets; a unicast reaches the newest; and closing one socket leaves the other on the port.